The thesaurus generator builds its word set from American dictionary lists. British spellings such as colour or organise are in WordNet but in none of those lists, so they get no entry, and someone looking one up finds nothing. Each such spelling should get an entry of its own that names its usual spelling as the first synonym. Users should be able to name their own spelling lists with a repeatable `--spelling FILE` option. When the default word lists are used, SCOWL's British lists should be the default. The `--stats` summary should report how many of these other spellings were added.

Today `main` collects `--list` paths. When none are given, it fills in the SCOWL levels and the american-english files, and it sets `commonLists` to 3 unless `--common` was given. It then calls `ReadWordLists` and builds the thesaurus. Every word's tier comes from the first list that holds it. A WordNet word that no list holds never reaches the thesaurus, and that is exactly where colour and organise end up.

One option is to add the British lists as more `--list` entries. I reject it. They would become ordinary tiers, so colour would get a full synonym list of its own and be ranked as a rare word. Its real link is to color, and nothing would make that the first synonym. Spellings need their own set on `WordLists`, the `variants` set, and a reader that fills it, `ReadSpellingLists`. The builder can then mark those words and put the usual spelling first. So the command line needs its own option, `--spelling`, which is repeatable like `--list`. I will document it as taking FILE:FILE... in the same way, and I need to confirm that `ReadSpellingLists` really splits on the colon the way the list reader does.

Order matters here. The header says `ReadWordLists` reads the lists anew and forgets the spellings too, so the spellings must be read after it. I chain the two calls in one condition. If the word lists fail to read, the spellings are never read and the error goes through `Fail`. Only words that are in WordNet and in no list become entries of this kind. That means -ize forms from `british_z` that American lists already hold stay ordinary words. This rule is what lets me pass the z-spelling British lists along with the plain ones without harm.

The default applies only inside the branch that supplies the default lists, and only when no `--spelling` was given. If someone passes their own `--list` files, I don't force British SCOWL files on them, because those files may not match their lists. I build the default as one colon-joined entry: `british-words` and `british_z-words` at levels 10, 20 and 35 under /usr/share/dict/scowl. It counts as a single spelling list, just as a joined `--list` entry would. I still need to check what `ReadSpellingLists` does when one of those default files is missing. A machine with the American SCOWL files but not the British ones should probably not fail outright, but that depends on the reader.

The usage text gains the new option on its first line, plus a paragraph giving its default and its effect. The `--stats` line now also prints `variantCount` next to the inflected forms. That line keeps the `%zu` format for the entry count and `%ld` for links, and adds one `%d` in the right position.

Tests should cover four things. A spelling found in WordNet and in no list gets an entry whose first synonym is its usual spelling. A spelling that a word list also holds stays an ordinary word. Reading the word lists after the spellings clears the spellings. `variantCount` counts exactly the added spellings. On the command-line side, it is worth checking that an explicit `--spelling` suppresses the default, and that giving `--list` leaves no spelling lists at all.